The stored flow history goes wrong when the set of network interfaces changes between two samples. Each row is the growth of the summed Wi-Fi and cellular counters since the last sample. If a cellular or Wi-Fi interface disappears or its counter restarts, the sum can fall, and that row records zero even though other interfaces carried traffic. Rows should reflect each interface's own growth, and samples stored by older releases must still be handled. Separately, callers need a way to read only the oldest N history rows rather than the whole table.

Today `saveData` keeps only the previous sample's four summed totals, under "LAST_CHECK_INFO". For each record it calls `countNum`, which yields the growth of a sum as a double, or the integer 0. The sums come from adding the 32-bit counters of every "en…" and "pdp_ip…" link-level interface that has an address and data. When one interface drops out or resets, its share vanishes from the sum. The growth of the others is then hidden, or the row records 0. Summing first and subtracting afterwards throws away the information needed to get this right. So I want to keep the per-interface counters with the sample and compute growth interface by interface. That would probably also be the place to handle a counter that restarts.

Concretely, I'm adding `saveData` overloads that take a vector of per-interface counters, one entry per record, for both the queue form and the `Database&` form. The old signatures forward with an empty vector. `saveLastCheckInfo` gets a form that writes the record and its interfaces in one preferences write, so the two cannot disagree. `getLastCheckInterfaces` returns nullopt when nothing was kept. That covers a sample left by an older release and a previous sample without interfaces, while a record past the end of the vector has no entry of its own. In all of those cases I fall back to `countNum` on the sums. The previous sample should move on only when a row is actually stored. Otherwise a failed insert's traffic would be lost instead of landing in the next row. `FlowStatisticModel::checkFlow` then needs to pass its counters through. For reading, a `rowLimit` of 0 keeps today's read-everything behaviour. A positive value appends a limit after the ascending timestamp order, so callers get the oldest rows.

Tests should pin these cases. An interface vanishing between samples still yields the growth of the remaining ones. A previous sample without stored interfaces takes the sum-based path. More records than interface entries fall back for the extras. A failed insert leaves the previous sample unchanged. A row limit returns exactly the oldest N rows.